The Qt sources follow two layout conventions at once. Some files put an opening brace on its own line after control statements, functions and namespaces. Others keep it on the same line and fold trivial one-line bodies, short switch cases and empty defaults onto a single line. The editor widgets for the port tree (the port-number spinner and the hot-key capture editor) use the first style, and so do several neighbouring files and tests. I want the whole tree to use one consistent formatting style, applied mechanically, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

This file holds the port tree's inline editors. TPortNumberEdit filters wheel and key events on its line edit and ends editing on focus loss. THotKeyEdit captures key presses, builds the hot-key text and, in EndEdit, asks before stealing a key that another row already uses. The code is correct. The problem is purely its layout. Opening braces sit on their own lines after for, if and switch. Each case label has its body on the following lines. HotKeyText is a four-line function whose body is one return. The namespace closing comment has a single space before the slashes. Other files in the project already use the opposite conventions, and so do the sibling edits to the buttoned edit, the tool-zero frame and the main-window tests. The tree is inconsistent.

The cause is simply that the formatter configuration and the checked-in code disagree. The fix that scales is to run the formatter over the files rather than hand-editing a few spots. Attached braces follow the statement. The else goes on the closing brace's line. Short functions and short case labels collapse to one line when they fit. Trailing namespace comments get two spaces. Continuation lines of a wrapped expression use a fixed indent instead of aligning under the first operand. The long QStringLiteral concatenation in EndEdit shows this: it re-wraps so the other row's Name and the trailing "Remap key?" fragment break at different points. The text produced is identical.

I could restyle only this file by hand. But the convention has to hold across the whole project, or the next formatter run will churn everything again. Doing it tree-wide in one pass, with no logic changes mixed in, keeps the history easy to review. Anyone bisecting can skip the pass as behaviour-neutral.

The edge cases are all about making sure nothing semantic moves. In the eventFilter switch, the Wheel case collapses onto one line that both calls Step and returns true. I have to confirm the return stays inside that case and that no fallthrough appears. The KeyPress case keeps its braced block, because it declares a local key. The FocusOut branch still breaks after conditionally calling EndEditing, and default still breaks. In EndEdit, the Prompter().Message comparison against pbYes now opens its brace after the wrapped condition. The reset of the other row's HotKeyOn, Modifiers and Key must stay inside that branch. In THotKeyEdit::event, ShortcutOverride is still accepted and KeyPress is still routed to keyPressEvent, each returning true.

Beyond this file, the same reformatting covers the buttoned-edit helpers (TypedChar's switch, TButtonedEdit::Close, the focus and key filter), the tool-zero frame and the main-window tests. Brace-initialised tables there get column-aligned. I also want the formatter configuration checked in alongside, so contributors and CI produce this layout. That file still needs a look to confirm it matches these choices.

No new test is needed, because behaviour is unchanged. The existing suite, including the main-window jogging and enabling tests that are themselves reformatted, must still build and pass. A formatting check that reruns the formatter and fails on any difference would pin the convention down going forward.